The JTAG server's public types and functions, such as SERVER_CONFIG, JTAG_SERVER and parse_server_config, sit in the global namespace. They can collide with names in code that embeds or links the server. They should live in the project's khjtag namespace, and the callers and tests should keep building.

Right now SERVER_CONFIG, JTAG_SERVER, parse_server_config and read_server_config are declared at global scope. The server's main file and this test file use them unqualified. These are generic names, so anything else linked into the same binary could clash with them. Putting them in khjtag gives them a clear owner. I am qualifying the call sites explicitly rather than adding a using-directive in each file. A using-directive would hide where the names come from and would bring the collision risk back inside those files.

Everything that touches these names has to change. That includes the signal-handler global g_server, the config handling in main, and the busy-poll test. Other tests in this file probably need the same qualification, so they still need a look. The busy-poll test's assertions stay exactly the same. The default is still 100, 0 is accepted, 10001 is rejected, and the error text "f:2: bad busy_poll_us '10001' (0 to 10000)" is unchanged. That way the test confirms the namespace move leaves parsing behaviour alone.